Picture quizzes now fill in their pictures in the background after the panel is built, so the test player window can come back while picture controls are still empty. Checks on shown bitmaps then depend on timing. The window should return only once every picture is in place.

The PlayerWindow constructor builds the main window and the panel, shows them when asked, and then calls PumpMessages once. That call drains whatever is queued with PeekMessageA and returns. This used to be enough, because BuildCells decoded each picture itself. Now BuildCells only plans the pictures and starts the loading, and each picture probably arrives later as a WM_PICTURE_READY message to the panel. A single drain can finish before any of those messages is posted, so a test may see empty controls.

I'll add a WaitForPictures helper and call it before the final pump. It loops while PicturesLoading() is true, waits in MsgWaitForMultipleObjects, then pumps. I use a 10 ms timeout instead of the INFINITE that the benchmark uses. That way the loop rechecks the flag even if loading ends without posting a message. Sleeping for a fixed time instead would be slow and still racy.

Non-picture quizzes probably plan zero pictures, so the loop should exit at once. Hidden windows still receive their messages, so the wait should work for them too.

A test should pin down that after PlayerWindow is built on a picture quiz, every picture control holds a bitmap.